When one rich-text document's fonts and colours are merged into another, a colour-table entry that has no colour (an empty, "automatic" slot past the first position) gets mapped onto the target's colour 0. Text from the other document that used that slot then refers to \cf0, which is read as no colour choice at all. Merged text should keep pointing at an empty slot of its own.

AdoptFontsAndColors walks the other document's colour table from index 1 and maps each index through builder.Color. Colours are optionals, and an empty one past index 0 is a deliberate automatic entry. My guess is that builder.Color, handed an empty value, gives back 0, the target's own automatic colour. Kept raw bytes from the other document that say \cfN are renumbered to \cf0, and \cf0 in that position no longer reads as a word that picks a colour. I still need to confirm what builder.Color does with nullopt. Either way, the empty slot has to map to a nonzero index that still holds no colour.

I'll add a helper, EmptyColor, on the target tables. If Colors is empty, it first puts in the index-0 automatic entry. It then searches from index 1 for an existing nullopt and reuses it. If there is none, it appends one and returns the new index. Changing builder.Color itself seems riskier, because other callers may rely on empty colours collapsing to 0. The helper works on Target.Tables while the builder also holds them. So I need to check that the builder caches no size or index that an extra entry would invalidate. A test should merge a document whose colour table has an empty entry at index 1 or later. It should assert that the mapped number is nonzero, that the target's entry at that number is empty, and that a second empty entry reuses the same slot rather than growing the table.